From the command line, the analysis gives its step-by-step report and verdict but no list of the parts' final dimensions. It also gives no assembly drawing, so anyone who wants the numbers or a sketch has to copy them out of the report by hand.

Add a "dimensions" command that prints every part's final dimensions as text or as JSON (--json), with the same exit status as "analyse". Add a "drawing" command that produces the assembly drawing as svg, pdf or dxf, with an optional output file and author.

Today RunCommandLine sends Command::Analyse to RunAnalyseCommand. That function runs RunFullAnalysis and writes either WriteAnalysisJson or WriteAnalysisText. It writes any error box to err and returns AnalysisExitStatus. The new dimensions command should behave exactly like that: same analysis run, same parameters from fields.AsDesign().parameters, same error reporting and same exit status. So I'll add a RunDimensionsCommand that follows the same shape and swaps only the writers, using WriteDimensionsJson and WriteDimensionsText from a new DimensionsOutput header. The drawing command needs the format, output file and author, and it writes to a file or a stream. That is more than fits here, so I'll put it in RunDrawingCommand, declared in DrawingCommand.h. Since it takes no terminal flag, I'll dispatch it with out and err only.

Other places need changes too. Both words go into the enum and the word table. The argument parser needs to take --format, -o/--output and --author, each also in OPTION=VALUE form. An unknown format and an empty file name are usage errors. CheckFieldsFit must accept analysis parameters for both new commands. The web request JSON can reuse the dimensions and drawing output. Tests should check that dimensions --json matches the analysis run. They should check that a failed analysis still yields the analyse exit status and the error box on err. They should also check that a missing option value and a bad format are rejected.